The opening code leans on the workspace for everything, including things that belong to the window rather than to the statements: the status line text, the busy flag, which summary row is selected, which sheet is prepared or dropped, sort columns and column fitting. That keeps document data and on-screen state tangled together, so the batch opener and the loader cannot be reasoned about or tested apart from the view. I want the batch opener to drive only view state through its own owner. The loader should still work without any view at all, and what gets loaded should stay the same.

Today OpenBatch holds a Workspace reference and calls straight into it for two kinds of work. It reads and writes statement data: CsvFileName1, the summary list, summaryRowOfStatement, details. It also changes what the user sees: setBusy around start and endBatch, setStatusText in finish, setSelectedSummaryRow(-1) and removeSheet in replaceShown, prepareSheetFor in prepare, and selectLastSummaryRowOfMany at the end. StatementLoader does the same with setStatusText, requestColumnFit and the two ListViewSort setters. ShortcutRegistration only ever touches the workspace to set the status line.

The cause is that view state lives on Workspace. I want a separate ViewState that wraps a Workspace and owns the status text, busy flag, selection, active sheet, sort columns and column-fit requests. The sheet operations prepareSheetFor and removeSheet go there too, probably because they move the active sheet or selection and not just the data. The data calls stay on the workspace.

For OpenBatch I take a ViewState in the constructor and get the workspace from view.workspace(). That keeps one source of truth, instead of passing both and risking a mismatched pair. The catch is initialisation order. m_workspace is initialised from the view parameter rather than from m_view, and m_loader is built from m_workspace, so in the header m_workspace has to be declared before m_loader. I still need to check that the class declares them in that order. ShortcutRegistration needs no workspace at all once the status line moves, so it takes only the ViewState and drops its Workspace include.

StatementLoader is different. I make the view an optional pointer instead of a required reference, so the loader can still be built against a bare workspace. With a null view, begin and finish skip the status text, column fit and sort reset but still clear details, fill the summary and set captions and print state. OpenBatch passes &view, so batches keep today's behaviour. Every view call in the loader needs a null guard. Grouping the three in finish under one check keeps that readable. The exitNow path before the status call is untouched.

Beyond these three classes, whatever constructs OpenBatch and ShortcutRegistration must now own a ViewState that outlives them. ViewState itself must keep a reference to its workspace, so it has to go away before the workspace does. The test fixture shows that order: the loader is reset first, then the view, then the workspace. Any other caller of Workspace::setStatusText, setBusy, prepareSheetFor and the rest will need a look, depending on whether those members are removed from Workspace or only copied.

The loader tests should read status text, activeSheet and the sort columns from the view. They should go on checking that a load resets both sort columns to 0 and sets the status to the bare file name. A case that builds the loader with a null view and still loads a statement into the summary is worth adding. For OpenBatch, tests should show that busy is set at start and cleared at endBatch, and that replaceShown clears the selection and removes both sheets. They should also show that finish sets the status text through the view, for single and multi-file batches.